The mkpatch check that refuses a name which is a file on one side and a folder on the other only compares names exactly. Players' launchers find installed files without regard to letter case. So a new data/Thing/inner.txt still collides with an old file data/thing, and an old file Data collides with a new data/big.bin. Both slip through today and would break every update on players' machines. Two files in NEW that differ only in case, such as data/thing and data/THING, also get written to one file. These cases should be refused too, with a message that says which names clash.

Today RefuseFileFolderSwaps builds plain std::set<std::string> sets of the OLD and NEW names. FileAbove walks each slash in a name and looks up every prefix exactly in the other side's set. A file data/thing therefore blocks data/thing/inner.txt, but data/Thing/inner.txt or Data against data/big.bin goes unnoticed. Nothing looks at clashes within NEW at all. The launchers are case-blind, so any of these leaves an old entry in the way or merges two files, and patches cannot delete.

I'll key the names by their lower-case form, using nym::ToLower, in a map from the lowered name to the first original name. FileAbove lowers the name it walks and returns the original spelling, so the message still names the real file. Rather than lowering every lookup ad hoc, I'll build each side's map once. Building NEW's map is also the natural place to catch twins: if an emplace fails and the stored name differs from the new one, I print that the two differ only in letter case in NEW and mark the run refused. OLD is built without that report, since OLD is already installed. A name repeated exactly is not a twin. The return value becomes refused || !told.empty(), so a twin alone fails the run. The told set keeps one report per blocking file.

The test adds a Folder tree holding data/Thing, a Parent tree with a file Data, and a twins tree holding data/thing and data/THING. It expects the exact messages with the original spellings, across every option set and both server setups. Server folder names now need the target as well as the source, because "file" now pairs with several targets.